When an older version of the tool is stopped partway through replacing a container, it leaves Res2.gob missing, with only Res2.gob.bak and the finished Res2.gob.tmp beside it. Today the game looks broken, and it is not clear what convert or restore will do. Detect should report such a game as missing with its backup beside it, and explain what convert and restore do. Convert should convert the backup again and keep it as the backup, even with --no-backup. Restore should put the backup back. Either one should remove the leftover temporary file.

The state I need to handle is what an older version leaves when it stops between its two renames. The container is gone, the old one is the .bak, and the new one sits as .tmp. The platform tests build exactly this with LeaveInterruptedReplace, and the commit logic now also has to cope without hard links, where the backup is made as a copy. At the CLI level, the found-games code probably treats a game with no container as simply absent or missing. A player in this state gets no hint that their only original is the backup.

The CLI needs three behaviours. Detect prints the game as "missing, its backup beside it" and, under it, a notice naming texmend-cli convert and texmend-cli restore and the unfinished Res2.gob.tmp. That notice is wrapped to the console's width. Convert, when the container is missing but its backup exists, announces "Res2.gob was missing; converting its backup Res2.gob.bak". It converts from the backup and reports the old container as the .bak. Restore renames the backup into place and says the unfinished .tmp was removed.

Convert must keep the backup even when --no-backup is given. Here the .bak is the only copy of the original, and deleting it would lose the player's data. That is why I decide it against the flag rather than honouring the flag. Convert should read from the .bak and write a fresh temporary file, not reuse the stale .tmp. The stale .tmp may be read-only or hidden, and the ExclusiveFile test suggests creating over such a file has to clear those attributes.

For the test, I set the state up through the real CLI. I convert once to capture the expected converted bytes, then rename the container to .tmp to simulate the interruption. Detect runs with HomeOnly(home) so it finds the Wine install. Because the notice wraps, I unwrap "\n  " into a space before searching for it, and I search for the message text rather than a fixed column. After convert, the container should equal the earlier converted bytes, the .bak should still be SmallJediKnightContainer, and the .tmp should be gone. I then interrupt again and check that restore prints exactly one line naming the .bak and the removed .tmp. The container should be back to the original, with neither the .bak nor the .tmp left behind.

Other pieces still need a look. Are the found-games listing and the GUI's view of it sharing this "missing with backup" status? Does restore with several games still move on to the next game as before?